Several sources in this project no longer match the formatter's configured column width. Some lines run past the limit, while a few conditions are broken earlier than they need to be. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the code brought in line with the formatter's settings, with no change in behaviour, so that future diffs show only real edits.

In this file the SetupGrid template header and the `if (int err = CreateTavrinGrid(...)) return err;` line are both longer than the configured width. In CreateTavrinGrid the overflow guard splits `places > std::numeric_limits<int64_t>::max() / elementSize` onto its own line, although it fits on the line above. The same kind of drift shows in other places. The extern template PlaceSamples declarations, the OX_HostImageBuffer constructor and GetPixel, the render-suite mocks, the PNG reader and the grid tests all have lines that are too long. Fixing each one by hand would be slow and could still disagree with the tool, so I will run the formatter over the whole tree and accept what it produces. That includes the awkward one-value-per-line layout it gives the long "area smaller than layer takes the step" row in the geometry table and the PixelView initializer, rather than hand-tuning or suppressing those spots.

Nothing here should change meaning. The overflow checks keep the same operands and order, and the early returns keep the same conditions. The extern template declarations keep their parameter lists, so they still match the explicit instantiations. To confirm this, I need a clean build and the existing tests passing unchanged, including GeometryTable and EveryChunkingDrawsEachSampleExactlyOnce. A format check in CI would keep the code from drifting again.